Only the order form's position list responds to the right mouse button. The order selection list, the order registry grid and the catalog browser do not, although each window already has its commands as actions. I want the same right-button menu of the window's own commands in all of them, with each command enabled or disabled as it is at that moment. The order form's tests should also cover two things users rely on. One is deleting several selected positions at once and getting them back with Ctrl+Z. The other is changing a position's sizes in the sizes dialog.

Today TOrderForm sets its list to Qt::CustomContextMenu and connects the request to its own ShowContextMenu. That method calls CommandStates so the enabled states are current. It then walks a fixed list of action names, with empty strings for separators, and runs a QMenu at the click point. No other list window has anything like this. Copying that method into the order selection form, the order list form and the catalog browser would give four near-identical copies, each with its own small differences in handling separators.

I would rather move that logic into one helper in core/ui. It takes the view, the owning widget, the list of names and an optional callback to run before showing. It finds each action by object name among the owner's children, so forms need no accessor for it. Names that do not resolve are skipped, so a form can list a command it does not always have. I considered Qt::ActionsContextMenu. But that needs the actions attached to the view, and it gives no hook to refresh the states first. TOrderForm needs CommandStates and TOrderListForm needs UpdateStates at exactly that point, so a callback fits better.

The awkward cases are the separators. A separator at the start, two in a row, or one left over because the actions after it are missing should not show up as stray lines. So I only record that a separator is pending, and only once the menu already has something. I add the separator right before the next action that really exists. If no action resolves, the menu is not shown at all. After this, TOrderForm loses ShowContextMenu and its declaration and installs the helper with the same names as before. The selection form and the order list form install it with their own commands. The catalog browser probably needs the same for FindItem, SortItem and PrintItem, which its test checks for.

In the order form test I want a test that adds five DK-L positions and selects rows 1, 2 and 4, then checks the following. Undo starts disabled. Deleting asks "Удалить выбранные позиции (3)?" and leaves two rows. Undo then becomes enabled, has the Ctrl+Z shortcut, and brings all five back. The same test checks that the list still uses the custom context menu policy after the move to the helper.

A second test drives the sizes dialog on one position. The title should be "Размеры позиции", with width 700 and height 1400. Setting the width to 900 and accepting should give a width of 900, a different price and a DK-L complement that is still in place. The dialog should also lock the quantity field when it is opened from the fittings dialog, while height stays editable. The catalog browser test can check lookup by the start of a column and sorting by a column's title, and that the catalog's index is restored when the window closes.